Importing an untouched exchange workbook can wrongly report that the posting list's copy (下注列表的副本) does not show its journal rows. It happens when a text column holds a value that the list showed as a plain number, such as a tiny fraction like 0.000001 or a long whole amount like 123456789012345. Such rows read back from the copy as numbers, and they no longer match the journal's text. An unedited export should re-import with no complaint about the list's copy. Values the list kept as text, such as "12.50" or "007", must still match.

Today `ListedRows` hashes each row through `listedKey`, which turns every cell into text with `fieldOf(cell, FieldKind::Text)`. Dates go through `dateCell` first. Journal rows are added with `addJournalRow`, and `showsJournalRow` looks up the copy's rows by binary search on the same hash. For journal rows the cells are already the stored text, so that is fine. The export writes a number wherever the list shows a plain decimal of at most 15 digits. Those cells come back from the copy as doubles, and the generic text conversion of a double probably does not give back the list's text: 0.000001 may come out in exponent form, and a 15-digit whole amount likely does too. The hashes then differ and the copy is judged not to show its journal.

I'll have `listedKey` take a flag saying whether the row is from the copy. Only for the copy, a double cell is written as the list showed it: the fewest decimals from 0 through 15 whose fixed-point text reads back as exactly the same double. If none of those does, it falls back to 15 significant digits. This mirrors what I understand the export's `shownNumber` rule to be. I would rather not change `fieldOf` itself, because it decides how text columns store values in general. Changing it would move journal keys and other imports too. Journal rows pass false and keep their hashes exactly as before.

There are edge cases. Dates are converted before the double check, so only the amount's date, taken as its number, can reach the new path. Blank cells still hash as "", but I restructure that branch as an early continue. Values the list kept as text, like a trailing zero in "12.50" or a leading zero in "007", arrive as strings and go the old way. A whole amount prints with zero decimals, matching how the list showed it. NaN or very small values fall through to the 'g' form. I should still check that `shownNumber` really caps at 15 digits in the same way, so the two sides agree.

The test should set one row's BeiZhu to 0.000001 and its Money to 12.50. The other row gets BeiZhu 007, Money -20.5 and a hefen of 123456789012345. Then it exports, re-imports, and asserts that a message is shown but that it says nothing about 下注列表的副本.